When a work file is cut short, for example by an interrupted copy or a full disk, the reader opens whatever came before the cut as if it were the whole document. The same happens when a name or font line is too long for the reader, and an unreadable texture row is only reported while the load goes on. The user then edits and saves, and the missing rest of the document is gone. A file that does not reach its closing "end" line should fail to open with the usual load-failed message. Files we save ourselves must always read back.

Today the work file reader treats running out of input as a normal stop. Reaching the end of input, or meeting a line longer than its buffer, ends the reading and the model keeps what was read. The tests pin this down. FileCutShortKeepsCompleteRecords expects a cut inside the second face to leave one face with three halfedges and no edges. NamesAndTextsHaveBoundedLines expects an over-long solid name to leave an empty solid and no materials, with a load that still succeeds. The texture test uses a custom streambuf that fails after the first six-byte row, and it expects "fail linenumber 1", the first row intact, and the second row zero-filled.

The problem is what happens after such a load. The partial model looks like the whole document. It keeps the file's path, and the next save overwrites the complete file with the fragment. A stop at a record boundary is not a recovery, because it cannot be told apart from a finished file. So reaching the end of input before the "end" line has to mean the file was cut short, and it becomes result 1, the same as a corrupt file. A gentler option would be to keep loading partial files and show a warning. I am not taking it. A warning the user clicks away still leaves a fragment that replaces the real file on save, and the one reliable signal, the missing "end" line, is cheap to check.

Several edge cases need care. The "end" line needs nothing after its keyword, so a file cut right after "end" must still load. A cut anywhere earlier, at every line start from offset zero up to the "end" line, must fail. There are more than 60 such starts in the golden development file, which makes for a strong sweep. Cuts inside texture pixels must fail at the start of the pixel block, after the first row, and one byte short of the last. Line limits become hard limits: a 510-character font name loads and 511 fails, and a solid name one character over the longest allowed fails instead of truncating the document.

Failing on long lines creates a matching duty on the writer side. Names can come from imported model files at any length. If the writer stored them whole, our own saves would stop reading back. So the writer has to cut each name, font name and text to the reader's line buffers. The reader's limits should probably come from constants shared with the writer, so the two cannot drift apart. A round-trip test on a cube covers this: a 300-character solid name, a 1000-character material name, and a 600-character text should come back as 254, 254 and 511 characters.

Some tests need rework. The streambuf-based texture test goes away and becomes a plain truncation test through load with a LoadOutcome. Each case checks kReadFailed and exactly one kMsgLoadFailed entry. The default-material fallback check used a cut before the materials to lose them. Now I get the same effect by rewriting "materials 1" to "materials 0", so the material block is read as unknown words and skipped. That leaves the face at index -1 and all six edges present. The golden file's edge count is now six, so the "huge count" mutation has to target "edges 6".

The prefix sweep in the companion test file should change to match. Every prefix shorter than the "end" keyword fails, every longer one loads, and the reader itself records no messages along the way.